sort_table and index_names each carry their own copy of the code that clears m_keys and m_top, reserves space, falls back when memory runs out, and fills keys from the table's names. Such copies drift apart. I want one shared routine, with sorting and indexing behaving exactly as they do today.

Right now sort_table clears m_keys and m_top and tries to reserve m_keys to the table size. If that throws bad_alloc, it sorts m_table directly by _compare on the names and returns, leaving _find to compare names itself. Otherwise it pushes a key_of each name with its entry pointer and sorts the keys. index_names does the same clear, reserve and fill, then calls index_top, and returns silently on bad_alloc. The only real differences between the two are what each does after the fill and on failure.

So I'll move the clear, reserve and fill into a private key_table that returns false when the reserve fails, leaving m_keys empty. sort_table falls back to the direct sort on false. index_names calls index_top only on true. I'm keeping the fallbacks inside each caller rather than in the helper because they differ. A test should check that a failed reservation still leaves the table sorted bytewise, and that equal-name entries keep their relative order through the key sort.